When a serial-port call such as initializing the port, setting the channel or sending a command sequence runs through the executor, the progress line shows only the raw library function name. The user should see a readable Polish description, such as a connection test, for every register call. Operations should be identified in a uniform way, not by comparing name strings.

Today every register call goes through `Wykonaj(wykonawca_, nazwa, ...)` with a `const char*` function name. On the CLI side, `OpisWywolania` compares that name with `strcmp` against the five kasdrv names. If nothing matches, it returns the raw name. So the WinSer calls `InitializePort`, `UnInitializePort`, `UstawKanal` and `RSSequence` reach the terminal as bare identifiers. The mapping also depends on string identity, which is fragile.

I am switching the executor signature to take an `OperacjaKasy` enumeration instead of a name. `OpisWywolania` becomes a switch with a fallback text for a connection test. In this file, all four WinSer wrappers pass `OperacjaKasy::TestLacza`, because they all belong to checking or driving the link rather than to a data transfer. The `Wymagana(..., nazwy::...)` lookups keep their string names, because those identify the DLL symbol. Giving each WinSer call its own enumerator would add descriptions nobody needs. Every installed executor has to follow the new parameter type: the CLI session, `WymianaZKasa` and `BibliotekaKasdrv::Wymiana`. A test should check that each enumerator maps to its expected text, and that a WinSer call reports `TestLacza` to the executor.